Saving a memory dump should work the same way as every other output file the application writes, instead of having its own separate writing path. A failed save must still leave an earlier regular file untouched. The header comment should say what callers can rely on.

Right now saveDumpFile opens a QSaveFile and streams the dump through writeDump. If the write or the commit fails, it calls cancelWriting and throws DumpError with Fault::FileError. The header says the dump goes through a temporary file that replaces the path only when complete. The main window's text and CSV export is moving to a shared output-file helper, so the dump path is now the odd one out.

I will route saveDumpFile through file_output::OutputFile. It serializes the dump with serializeDump, writes the bytes in one call, then commits. A failed open still throws "Невозможно открыть файл дампа для записи". A failed write or commit still throws "Ошибка при записи файла дампа". The explicit cancel goes away, so I need to check that the output file discards a pending write when it is destroyed.

The comment must change with the code. The replace-only-when-complete guarantee is promised for a regular file only, which is how the shared writer is described. I will word it as "written as every output file is written", rather than repeating the temporary-file detail. I also don't want to promise anything about targets that are not regular files.

A test should pin down two things. First, a dump save that fails partway leaves an existing file's contents as they were. Second, a successful save round-trips through loadDumpFile.